In the type 153 rotor-stator annulus, the wall heat pick-up can push a small flow far beyond the wall temperature. The pick-up grows as the mass flow shrinks. With a flow of about 1e-6 kg/s, the gas is heated or cooled by hundreds of kelvin, overshooting the state at which the two walls' heat fluxes balance. The gas should approach that balance temperature and stop there, in either flow direction. The fix matters because a tiny or near-zero flow otherwise produces nonsensical downstream temperatures.

The mode-153 branch of CalcRotorStatorAnnulus computes Q as the convective drive, (Tb − TbAw)·hb + (Ta − TaAw)·ha, times Ad·0.2 and divided by |m1|·Cp. It then caps that at 50 K and adds the windage rise. Dividing by the mass flow is the cause: as |m1| goes toward zero, Q grows without bound. The 50 K cap limits heating only. Cooling has no floor at all, and even 50 K of heating can overshoot when the walls are close to the gas temperature.

The physical limit is the total temperature at which the two faces' fluxes cancel, T_eq = (T1 + T2)/2 + drive/(ha + hb). This linearises drive around the current mean total temperature. I plan to clamp Q between zero and the distance from the entering arm's temperature to T_eq. The entering arm is T1 when m1 < 0 and T2 otherwise. Clamping toward zero keeps the sign physical: the gas is never pushed past T_eq, and never pulled away from it. The 50 K cap and the windage term stay as they are. I will guard against ha + hb being zero. Simply lowering the cap is not enough, because it would not handle cooling or small drives. The header comment for type 153 also needs updating.

The test uses mode 1. There both faces see the same recovery temperature and the same coefficient, so t_eq = Tw − 0.89·U²/(2·Cp). Adding Vk²/(2·Cp), with Vk = (K − 1)·U, gives T_eq. An s that is neither 0 nor 1 avoids any windage. I will run it with 1e-6 kg/s in both directions. Wall temperatures of 300 and 420 cover both heating and cooling, and the downstream value should match T_eq to a relative 1e-9.